The verdict judges the observed comparison with different arithmetic from the permuted splits. Where takes agree to the last LSB, an index gets zero variance and an infinite or huge t. One such spike can decide the whole verdict, and cluster masses can come out as ±infinity. In the exact test, the observed split is simply counted as +infinity in the null distribution rather than being scored. The verdict's t, significance, means and degrees of freedom should come from the same exact sums and code as every permuted split, with no spike taking over. Cluster mass should be the default statistic again.

Right now computeNullDistribution fills the maxima for every split through judgeAllSplits and then sorts them. When the plan is exact, it first sets the observed split's entry to +infinity. That entry is rank 0 if the reference takes form the group and the last rank if the comparison takes do. The observed split's own score is overwritten here and never used. The verdict computes its own t per index somewhere else, and since cluster masses may be ±infinity, that t clearly has no variance floor. So the observed statistic and the null statistics come from different arithmetic. The +infinity was only a patch over that: it keeps the observed split as extreme as itself even when the last bits of the two computations disagree. SplitPlan also still defaults to ClusterStatistic::size, because unfloored mass let zero-scatter spikes dominate.

The block decision now has a variance floor of 1/12 LSB², the variance of rounding, through flooredVariance and verdictIndexTest. That means mass is usable again, and the observed split can be judged by exactly the kernel that judges the permuted ones. I'll add a path in this file that does that. It builds the observed split as the permutation code draws it, with the smaller set as the group: indices 0..nR−1 when groupIsReference, otherwise nR..nR+nC−1. It then runs judgeSplits on a single-split batch with ClusterStatistic::mass and collects per-index t and significance. To carry those out, SplitBatch gets two more spans. The null-distribution runs pass them empty, and the observed run passes the output vectors. I need to check that the kernel, both plain and AVX2, writes them only when they are non-empty. The single maximum it produces is thrown away, since the clusters are formed later from t.

I could recompute t in the verdict with the same formulas, but that is what got us here. Two code paths drift apart in the last bits, and then the exact distribution can't contain the observed value to the bit. With the kernel doing the work, the +infinity override can go. The exact distribution then holds the observed split's own statistic, identical to what the verdict sees, so the p-value is honest. The dispatch follows computeNullDistribution: the wider of kernel.width and widthNeeded picks ShortSums, NarrowSums, WideSums or WidestSums, and automatic falls to short. That way both paths use the same sum width.

The verdict also needs per-index means and the degrees of freedom behind its p. I'll compute those from the same exact sums. The reference sum and squares come from the first nR rows of the take table. The comparison side comes from the table totals minus those, and each sum is rounded to double only once. For equal sizes the degrees of freedom are 2(n−1). Otherwise I use Welch–Satterthwaite on the floored variances, left unrounded. Because of the floor, a and b are positive, so the Welch denominator can't be zero even when all takes are identical.

Other pieces have to follow. SplitPlan's default and the PermutationOptions default both move to mass, and the header already documents ObservedSplit. The verdict code probably has to call the new entry point and build cluster masses from its t instead of its own test. The split kernel header needs the two new SplitBatch fields.

Tests should pin down several things. In an exact run, the sorted maxima should include the observed split's largest |mass| computed from the returned t, bit for bit, and no infinity. The t values should be identical with and without AVX2. Identical takes should give a finite t. Equal sizes should report 2(n−1) degrees of freedom. Both orientations, nR < nC and nR > nC, should map the observed split to the right group.